The progress display underestimates the time left: on the step for record 3 of 4 with two seconds gone, it says about one second remains, as if record 3 were already done. The estimate should count only finished steps so users get a realistic figure.

When Step is called with an index and a total, the display builds the line "record i of n, elapsed, about X left". The current estimate probably treats i steps as complete. Step is called when record i starts, though, so only i−1 are finished. At record 3 of 4 after 0:02, it currently projects 0:01. Counting two finished records at about a second each leaves two records, so 0:02 left. I plan to base the per-step rate and the remaining count on i−1 completed steps. I need to check the first step, where nothing is finished yet and there is no rate to divide by. The neighbouring test about the part of a step may also depend on this rate, so it needs a look.

In the terminal test, the shorter line on step 3 now ends in "about 0:02 left". It has the same number of characters as before, so the space padding against the longer line and the final clearing string are unchanged. The clear is still a carriage return, 44 spaces, and a carriage return. I'll add a short comment saying that 44 is the length of the last line written, so a later change to the wording doesn't leave an unexplained magic number.